When a release contains a file whose name is another file's name plus our temp extension (for example "x" and "x.zqgz", or "y" with "y.zqdelta" and "y.zqgz"), the updater's temp file for "x" or "y" lands on the release's own file. Installs and patches with deltas can then overwrite, delete or misread those real files. Resume detection can also take the release's file for a leftover temp. Temp files need names that never collide with anything the live release names, so those files stay byte for byte. A temp file that an interrupted try left under the new name must still be recognised and cleaned up on the next change.

Today every temp name is the file's path plus kTempExtension, or plus kDeltaExtension when the item has a delta source. I see this in two places in the differentiate step. ResumedTemps::OpenTemp opens it to check whether the bytes at an object's offset still hash right. ObjectDifferentiate also tests Util::IsFileExists on fullPath plus the extension under manifestMutex_ to decide tempExists. Neither looks at what the release names, so a release file such as "x.zqgz" looks like a resumable temp of "x". The file step then writes its temp over that file or removes it. RemoveDeltaLeftover carries an "unless the release names a file of that name" exception, which only shows how fragile this is.

The name has to depend on the live release. OBDLivePaths already holds the set of paths the live manifest names, so I am giving it TempSuffixOf(decoded relative path, extension). It returns the plain extension when that name is free and another suffix when it collides; the test expects "x.~.zqgz" for x. Every site that forms a temp name must agree on this. For the file step I am adding OBDWorker::TempNameOf(key, name, delta), which decodes the key with obd::utils::GetDecodedRelativePath and picks the extension. The differentiate sites call TempSuffixOf directly. Patching each caller with its own collision check would let them drift apart.

The other issue is threads. LivePaths() builds livePaths_ lazily with no lock, and the header says the file step may be the one to build it inside a pipeline, while ObjectDifferentiate runs beside the pipeline. Once the file step reads it for every temp name, a lazy build there would race. So I take the reference at the top of ObjectDifferentiate, before anything is queued, and pass it into ResumedTemps, which keeps it as a const reference. After that the file step only reads. The header comment on LivePaths needs to say this now. The comment on RemoveDeltaLeftover loses its exception, because a delta temp can no longer share a name with a release file. The file-step callers of the old extension concatenation still need checking; I want every one going through TempNameOf.

Edge cases to think about. The suffix must come from the decoded relative path, not the raw key, or the check against the release's names misses. A release naming both "y.zqdelta" and "y.zqgz" means both kinds of temp for "y" move at once. If a release stops naming "x.zqgz", the temp for "x" goes back to the plain name, so a leftover under the other name from an older try is probably orphaned; that needs a look.

The test should use a release with "x", "x.zqgz", "y", "y.zqdelta" and "y.zqgz". It should install twice from a fresh target, since write order varies, and compare trees. It should then patch with deltas, with "y" large enough to actually fetch deltas, and assert the tree matches and delta objects were requested. Finally it should plant "x.~.zqgz" as a cut-short leftover, patch "x" again, and expect an exact tree so the leftover is taken as x's and cleaned up.